When a program opens a file on the mount with O_DIRECT, the filter currently opens the backing file with the same O_DIRECT flag. The filter does the program's reads and writes itself, at whatever offsets and lengths the program asked for, and splices hydrated data in. Those requests do not meet direct I/O's alignment rules, so they can fail against the backing file. Opens and creates with O_DIRECT should work like ordinary opens on the backing side.

Filter::open_file opens the backing file with the program's flags, minus O_TRUNC, O_CREAT and O_EXCL, plus O_CLOEXEC. Filter::create_file passes the program's flags through almost unchanged, adding only O_CREAT and O_CLOEXEC. So when a program asks for O_DIRECT, the backing descriptor is opened with O_DIRECT too. The filter then does the I/O on that descriptor through its own buffers, at the program's offsets and lengths, and splices hydrated ranges in. Direct I/O requires alignment of buffer, offset and length, and nothing here ensures that. Those reads and writes can therefore fail, probably with EINVAL. The program's own direct I/O is a matter between it and the mount; the kernel handles it there. The backing file does not need O_DIRECT at all.

Both open paths should derive the backing flags from one rule, so that they cannot drift apart. I'll add a small helper next to program_access that clears O_DIRECT and adds O_CLOEXEC. open_file then still masks out O_TRUNC, O_CREAT and O_EXCL on top of it, because truncation is done beforehand through truncate. create_file adds O_CREAT as before. Only the backing open changes: program_access(flags) still sees the program's original flags, so the access recorded in open_files_ is the same as now.

A test should open an existing file and also create a file through the mount with O_DIRECT. It should then read and write at unaligned offsets and lengths, including over ranges that still need hydration, and check that the calls succeed and the data is correct. It should also check that an open without O_DIRECT behaves as it does now.